When text in code page 1255 (Hebrew) or 1258 (Vietnamese) goes through quillon::ansi_to_utf8, the last letter of the text should come back. That should hold even when an undefined byte follows that letter, and the undefined byte should become U+FFFD after it. These code pages compose a letter with the marks that follow it. Their text must convert completely, or words print with a letter missing.

Code pages 1255 and 1258 are stateful: a letter can be followed by combining marks, so a converter may hold the last letter back while it waits for marks that never come. I probably need to check how the conversion behind ansi_to_utf8 is driven. Whatever does it must be flushed at the end of the input, so that a pending letter is written out. A trailing undefined byte is the tricky edge: the held letter has to come out before the U+FFFD replacement, not be dropped or follow it.

I'll pin this down with a table-driven test that sets QUILLON_CODEPAGE through quillon::scoped_environment per case. It covers a Hebrew word ending in tav, the same kind of word followed by byte 0xFF, and a Vietnamese phrase ending in a composed vowel. Each case compares the exact UTF-8 result. The text-printing tests elsewhere also gain a 1258 line that checks its last letter, and that should pass once the flush is in place.